The command-line player still pulls in FFmpeg's logging header and sets its log level at startup only to silence decoder chatter. Now that file decoding is moving off FFmpeg, the program should build and run with no FFmpeg dependency, while still printing one line per error.

At startup, main includes libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR). The comment explains why: FFmpeg's own warnings, such as "estimating duration ...", would otherwise break the promise of one line per error. The file decoder is being rewritten to use its own MP3, Vorbis and WAV decoders instead of libavformat, libavcodec and libswresample. After that, nothing in the decoding path logs through av_log, so the call does nothing except keep an FFmpeg header and library tied to the console program. I am removing the include and the call rather than keeping them as a harmless guard, because keeping them would keep the build dependency alive.

The one-line-per-error promise now depends on the new decoders never writing to stderr themselves, and I still need to confirm that. The build files probably also have to stop linking FFmpeg into this target, which needs a look. A test should decode files that previously triggered FFmpeg warnings, a broken or truncated MP3 for example, and check that stderr holds only progress output and single-line errors. The console target should also build without FFmpeg headers available.